The pal listing works out each pal's online state and address inline. It joins the stored pal ids with the presence table and skips empty ids. Other places that need the same per-pal view would have to repeat that logic. Build the rows once in a shared place so every consumer agrees on who is listed and how they show, while keeping the emitted "pal" and "pals_end" events the same.

Right now list_pals walks message_store().pals() and skips empty ids. For each remaining id it looks up presence().online() and emits a "pal" event with the hex user id, an online flag, and the address, or an empty string when the pal is offline. It counts pals and online pals by hand for the closing "pals_end" event. That join is exactly the kind of thing a second caller, such as a UI view, would copy and then drift from. So I'm moving it into a presence/pal_rows.h helper that returns PalRow values with uid, online and address. list_pals then only formats events.

The helper has to keep the same rules, or the events change quietly: drop empty uids, keep the store's order, and give offline pals an empty address. The count now comes from rows.size() rather than a manual counter, so it only matches if the helper does the filtering. The size type passed into the event payload probably needs a check against what emit_event accepts. A test should fix a store containing an empty id plus online and offline pals, then assert the ordered pal events and the count and online totals in pals_end.